Exclusions and user-defaults storage are reached through global static calls. Tests therefore share and persist state with each other and with the real user settings. The code that uses them should be handed the store it works on, so that tests can run against isolated settings.

Right now this review-sheet test builds a RemovalCenter from nothing but a history file path. The "never touch this again" check asks the static Exclusions::isExcluded. Any exclusion added through the context menu therefore lands in process-wide storage. It probably persists and can leak into later tests. Since RemovalCenter is changing to take its defaults and exclusions as constructor arguments, I need to give it those explicitly here. The test should then ask that same exclusions instance whether the path was excluded.

I'll use a shared test-support accessor, testSettings(), that hands out the defaults and exclusions objects. I won't build a fresh store per test inline, because the other fixtures in the suite (the DozozEdorModel, LargeFilesModel and SettingsView tests) are being moved to the same helper and should stay consistent. One thing still needs a look: whether testSettings() resets between tests. Otherwise an exclusion added in one case could affect another. The test should pin down that triggering the menu's second action leaves one item in the model and the list, records the exclusion in the injected store, and shows the summary text "Clean junk — 1 of 1 items".